The script output, the slip and the basket each check a tip's seven numbers in their own way. The wanted rule is the same everywhere: five distinct main numbers from 1 to 50 and two distinct stars from 1 to starMax. Because each command restates that rule separately, they can drift apart. A tip the script accepts could then be refused by the slip or the basket, or the other way round. All three should give the same answer for the same tip.

Today `IsValidScriptTip` runs each field through `decimalInRange`. That helper takes only one to nine decimal digits, converts them with `stoi` and checks the bounds. The values go into two `std::set`s, and distinctness is judged by whether the sets end up with five and two entries. The basket has its own loop with pairwise comparisons, and the slip has a third copy. The rule is the same in all three, but it is written three times.

I'll put the rule in one function, `TipNumbersValid`, which takes five numbers, two stars and starMax. The slip and the basket will call it as well. In this file, parsing stays separate from checking. `decimalNumber` gives the value of a digits-only field, or -1 for anything else. A -1 always fails the lower bound of 1, so an empty field, a sign, a blank or an overlong field still makes the tip invalid. The nine-digit cap stays so `stoi` cannot overflow. Leading zeros are still read as their value, as before. With the sets gone, `<set>` can go and `<array>` comes in. This file probably also needs the header that declares the shared function, which I still have to check.

A test should feed the same tips to the script check, the slip and the basket and expect the same verdict from each. It should cover:
- a repeated main number
- two equal stars
- a star equal to starMax and one above it
- 0 and 51 as main numbers
- an empty field, a non-digit field and a ten-digit field
- leading zeros